The `update` command waits out its full `--wait` time even when the background update check has already finished and found nothing. A user or script then pays the whole wait for an answer that was known much earlier, and the output cannot tell "the check finished with no newer version" apart from "nothing came back in time". The wait value is also read loosely, so text such as "2abc", a negative number, or something unreadable is quietly taken as some number instead of being refused. I want the command to stop as soon as the check has ended, say which of the two outcomes happened, and reject a bad `--wait` value with a clear message.

Today `CommandUpdate` reads the wait with `std::atof`, which accepts trailing junk and turns unparseable text into 0. It then polls every 100 ms. Each poll applies a new effect instance and checks whether its "Update Available!" button is visible. The loop ends only when the button shows or the deadline `start + duration<double>(waitSeconds)` passes. Nothing in that loop knows whether the background check is still running. A check that has already ended without a newer version therefore costs the caller the full wait and ends with the same "no update found within" message as a slow network.

The compat layer can report HTTP thread counts through `CompatHttpThreads(&started, &running)`. I'll treat the check as ended when `started > 0 && running == 0`. Requiring at least one started thread matters: if I only looked at `running == 0`, a check that hasn't launched yet would look finished on the first poll. Sampling that state before looking at the button keeps the order sound. A thread that ends between the two reads has already applied its result, so a "no update" outcome is never reported while the button is about to appear. On Windows the header isn't available, so `UpdateCheckEnded` returns false there and the old deadline-only behaviour remains. A check that never makes a request also falls through to the deadline, and the comment should say so.

For parsing I'll use the shared `ReadNumber` and `RefuseOption` helpers so the wording matches the graph command's options. The wait must be a number that is 0 or more; anything else returns 2. I'm dropping the precomputed deadline. With a huge wait, converting the `duration<double>` into a `steady_clock::time_point` could overflow. Comparing elapsed seconds as doubles against `waitSeconds` avoids that. `ReadNumber` without the overflow out-parameter already refuses "inf" and "nan".

Tests should pin down four things. First, with a server that answers with no newer version, the command returns 1 quickly with the "has ended without a newer version" line rather than after the full wait. Second, a newer version still returns 0 with the button message. Third, a reply body sent slowly, one byte at a time through the loopback server's slow pace, keeps the thread running, so the command neither stops early nor misses the button. Fourth, `--wait -1`, `--wait 2abc` and `--wait nan` are refused with exit code 2.